A jig whose batch type is anything other than one part per position is loaded and unloaded by counts. Each of its positions stands for however many parts its counts say: none, one or several. The car assembly rows still treat such a position as a single part. They count it in a code's stock for a colour and status, and a scan of it is handled like any other part. So a counted position can be placed on one car as if it were one part. The cell's stock counts should leave counted positions out, and a scan of one should be refused with a reason that gives its counts.

Today `stockCounts` runs a GROUP BY over jig_detailwithlinecolour2, filtered only by code, colour and status. Every row counts as one part, including rows on counted jigs. `refusedAsNoPart` refuses a scanned part only when `DemandFill::standsForNoPart` says its status means no part. A counted position with a normal stock status gets through and can be placed. The cause is that nothing here knows about counted jigs. The test for that is a jig_header lookup on batchtype, which other places (the demand fill, the expedition stock offer) probably need as well.

I won't repeat that subquery in each place. I'll use the shared `CountedPosition::notCounted(alias)` condition, which returns SQL plus its params. For the stock query, I'll alias the view as `s` so the EXISTS subquery can refer to `s.jig_id`. I'll add a third placeholder for the condition and append its params after the status, which matches where `%3` sits in the WHERE clause. Parameter order matters because the marks are positional.

For the scan, I'll check `countedPosition(db, part.id)` before the status check. A counted position is then refused even if its status would otherwise pass. I'll set the outcome to NoPart and build the refusal from `CountedPart::reason()` plus the parts text, so the operator sees the jig, the position and what it stands for. The reason text covers the case where nothing was loaded, so "no parts" has to read sensibly too. `countedOnCarReason` stays a separate function, probably because Complete on a car that already has such a row on it (placed before this refusal existed) needs the same wording.

Tests should cover each kind of counted case. The car's row should count none of the counted position in stock. A scan of it should be refused with its counts and leave the part unchanged. A Complete of a car holding one should be refused and write nothing, with no finalproduct rows.